Passing an empty layout, as in `-l ""`, is silently accepted today. The tool treats it as if no layout had been given and carries on with whatever format it already holds. It should instead fail like any other bad value, with exit code 1 and the message `Bad layout "": it must be 420, 422 or 444.` The layout-from-name guessing and the "assuming … from the file name" notice on standard error must keep working as they do now, including the "(layout 4:2:0 by default)" remark when the name gives no layout.

ParsePicture currently reads the width, height and layout texts from the parser and records whether each option was set. It overlays the guesses from GuessFromFileName and prints the "assuming … from the file name" message. Then it validates the values. The layout check is guarded by `!layout.isEmpty()`. An empty text therefore skips ParseLayout entirely, and Options.Format keeps whatever it already held. That guard exists because the Layout option has no default value: when nothing is given and the name suggests nothing, the text is empty and the 4:2:0 default is left implicit. The side effect is that an explicit `-l ""` cannot be told apart from "not given", so it passes without complaint.

The fix I want is to give the Layout option a default of "420", which its help text already promises. With that, the layout text is never empty unless the user typed an empty one, and the `!layout.isEmpty()` guard can go. ParseLayout then always runs, and an empty string is reported as `Bad layout ""`. I prefer this to adding a special "given but empty" check. It puts the default where it is documented, and it makes the layout follow the same pattern as the other options: take the value, then validate it.

Once the default is on the option, parser.value(P.Layout) returns "420" when the option is absent. So I must not treat an empty value as meaning "not given". Every decision about whether the name's guess applies has to rest on parser.isSet. The "(layout 4:2:0 by default)" note must then appear only when the layout was neither set nor guessed. While I'm at it, I'll split the guessing and messaging into its own helper that returns the three texts, which keeps ParsePicture focused on validation.

The helper computes, for each field, whether the guess applies: the name has a size (or a layout) and the option was not set. It builds the same phrases as today: "WxH" when both dimensions are guessed, "width N" or "height N" when only one is, and the described layout. If nothing was guessed, it returns the parser's texts unchanged and prints nothing. Otherwise it substitutes the guesses and prints the message.

The edge cases need care. If `-l ""` is given and the name carries a layout, the option counts as set, so the empty text stays and fails validation. It must not quietly pick up the name's layout. The width and height "is required" checks still use the empty-and-not-set test, so `-w ""` still falls through to the "Bad width" message as before. A name with a size but no layout, and no `-l`, should still produce the 4:2:0-by-default remark. Given values must still override guessed ones field by field.

In the tests, I'll add an exit-code row for `-l ""` on the clip, expecting exit code 1 and exactly `Bad layout "": it must be 420, 422 or 444.`. The existing rows for bad layouts and for name guessing should keep passing unchanged, which confirms the message texts and the default-layout remark are intact. It is probably also worth checking that a plain run with no `-l` still ends up with a 4:2:0 format now that the format comes from parsing "420" rather than from an untouched default.